Several things in the remote-commit tool's action handling go wrong. A NUL byte in the extra-arguments file silently cuts off every action after it. Relative paths given with --root-url do not resolve ".." against the root URL. A property change on a repository's root cannot be committed, and if it were, it would not be sent. Very deep paths use memory and stack in proportion to their depth. When the "rN committed" line cannot be printed, the failure looks as if no commit happened. Each of these should behave correctly or give a clear error.

Today collect_arguments reads the extra-arguments file, converts it to UTF-8 and splits the C string on "\n\r". Because it uses the C string, any NUL ends the text there. Every later line, and so every later action, disappears without any message. I want to check the raw buffer for a NUL before converting it, using contents->len, and return OSTREL_ERR_BAD_ARGUMENTS. The error should name the file, or "- (standard input)" when the name is "-", and give the byte offset. I'll put this in its own function so it can be tested on a stringbuf alone, and on error it must append nothing.

For --root-url, parse_actions runs ostrel_relpath_canonicalize on the relative text before joining it. That loses the meaning of a ".." that should climb within the root URL. I'll join the raw text instead and let clean_url do the work: the URL canonicalizer elsewhere now resolves dot segments the way a relative reference would, and never climbs above the root. After cleaning, every action URL also goes through ostrel_uri_check_names, so bad names fail at parse time and not in the middle of a commit.

The tree building and the drive both grow with path depth. merge_action decomposes the path and builds each prefix with relpath_join in the long-lived pool, and it keys children by the whole relative path, so memory grows with the square of the depth. drive_node recurses once per directory. I'll key children by their name alone. The walk will index into the path by offsets, hash a length-bounded slice, and copy a name only when it creates a node. Inherited copy paths and repository queries move to a scratch pool that is destroyed when merge_action returns. The drive becomes an explicit stack of open directories, each with its path and its next hash index. Directory batons and directory paths live in the edit pool, while file work uses a per-node scratch pool. The old recursion never sent the root's own property changes. In the new walk, the root's properties go out when its frame is popped, after everything below it, and the root is not closed there because commit_actions finishes the edit.

Sending root properties only matters if the edit root can be a repository root. A propset on the root makes the parser choose the root's parent as edit root, and that parent lies outside the repository, so opening the session fails with OSTREL_ERR_RA_NO_REPOSITORY. In that case I'll probe the first action URL and get the repository root. I'll then find the ancestor of that URL at the root's depth, compare the two after decoding, and check that the ancestor is a child of the edit root. If every first and second path, the latter only for cp and mv, is that root or lies under it, I'll reopen the session at the root and update edit_root_url. In any other case the original error is returned, except that a failed reopen at the root returns that failure instead. Because the edit root can now be the path "" itself, rm, cp, mkdir and put on it must be rejected, and only property actions are allowed there.

report_commit runs after the revision exists. If printing fails, the tool exits with status 1, and a script could read that as a failed commit. I'll wrap the error with a message saying the revision was committed but its report line could not be written.

Tests should cover these cases. A NUL in the file gives the named error and appends nothing. A ".." under --root-url resolves against the root. Propset and propdel on the edit root reach the editor after the changes below it. A mkdir of the root is rejected. A chain of very deep directories merges and drives without stack overflow. A propset on a real repository root commits through the fallback session.